The entry-template helpers sit loose in the global namespace under names like ArticleTemplate, VerbTemplate, NewArticle, AddVerb, AnotherMeaning and BuildTableOfContents. Other editor features have the same problem, for example the cleanup clicks and the root-page builder. Nothing in these names says which feature owns them, and the naming style varies. We want each feature's public constants and functions grouped under one owning scope with consistent naming. The template behaviour itself must not change: the skeleton texts, the caret positions and the table-of-contents output stay exactly as they are. Callers and tests should be updated to use the grouped names.

Today the template module exposes free globals. There are the skeleton strings ArticleTemplate, VerbTemplate and AnotherMeaningNote, and the placeholder and sample-word constants. There are the builders NewArticle, NewVerb, NewRoot, AddArticle, AddVerb and AnotherMeaning, plus BuildTableOfContents and HeadwordHeadingPattern. NewArticle and NewVerb run the skeleton through WithSampleWords, which puts the Arabic and Russian sample words in place of the placeholders, and they put the caret at 2. AnotherMeaning prepends the note and puts the caret at 21. None of that logic needs to move. The problem is only discoverability and naming: a reader at a call site like editCommand("add-verb", ..., AddVerb) cannot tell where AddVerb lives.

I'll put the template pieces under a Templates scope. Constants keep their capitalised nouns, so the strings become Templates::Article, Templates::Verb, Templates::AnotherMeaningNote and Templates::ArabPlaceholder. Functions become lower camel case: newArticle, newVerb, newRoot, addArticle, addVerb, anotherMeaning, withSampleWords and buildTableOfContents. The heading-pattern helper is really about recognising headword headings, so it goes to HeadingMatches::headwordPattern rather than Templates. The cleanup and root-page helpers get the same treatment in their own scopes, for example Cleanup::fixSpaces, Cleanup::fixPunctuation, RootPage::build, RootPage::normaliseRoot and EntryText::trim. That keeps one convention across the project.

One alternative is to leave the old names as aliases next to the new ones. I won't, because two spellings for the same thing is exactly the mess this is meant to clear up. Another is to rename only the functions and leave the string constants global. That splits the template module across two styles, and the constants are used right beside the functions everywhere, so they move together.

Because the definitions are qualified, as in const QString Templates::Article = ..., any internal reference has to resolve the same way. Inside the member definitions I'll qualify explicitly, for example Templates::withSampleWords(Templates::Article, ...), so nothing picks up a stale global by accident. The anonymous-namespace helpers like append and SkeletonBody stay file-local; they are implementation, not interface. Default arguments on newArticle and newVerb must stay on the declaration, or the no-argument calls break. The CLI registrations pass addArticle, addVerb and anotherMeaning as function values, so those need to stay plain functions and not overload sets, or the conversion to std::function becomes ambiguous. Every other caller, such as the dialog code or other tests, still needs a sweep. The compiler will flag any I miss.

ArticleHeading and VerbHeading are used in the template test but are not part of this rename. I'll leave those as they are and check where they are declared.

The template test should keep every current expectation while swapping names. That means the skeleton lengths and line counts per row, and the verb sharing the article body from the offsets it already checks. It also means the sample words landing on lines 36 and 38, newRoot returning an empty state, and the append caret sitting right after "==". For anotherMeaning it means selStart 21 with the note prefixed. The exact headword regex string stays the same. Table-of-contents idempotence must hold, and on regex failure the state must come back unchanged. Since no behaviour should change, identical assertions under the new names are the right proof.